The GUI code pulls user-facing strings (button labels, hover tips, notes, the support address) straight from the general messages header through `message_text`. This ties every view to that header. Interface text should come from one place that belongs to the GUI layer, so views look up text the same way. Every label should still read as it does today.

Right now most GUI files include "messages.hpp" and call `message_text(id, language)`, usually wrapped in `std::string(...)`. One file even keeps its own small `text_of` helper around the same call. The warnings view's exit and toggle buttons and the warnings label all go this way. So do the shared plain buttons, the back button, the close-window hover text, the font atlas that gathers every message for a language, and `support_address`. I want one GUI-side entry point, `interface_text`, behind a "gui/message_texts.hpp" header. That gives the views a single place to change how interface text is resolved. I'm not teaching each view a new rule.

I'll swap the include and the call at every site. Files that reached `message_text` only through some other header get the new include added. I'll drop the local `text_of` helper, though I still need to check its callers in that file. The font atlas matters most. It loops from 0 to `kMessageCount` over `interface_text`, so the new function has to cover every `MessageId`, or glyphs will be missing. A test should check that, for each language and every message id, `interface_text` gives the same string as before, and that the button labels stay unchanged.